The board export can only mesh the relief as a regular grid of cells, so files are huge when the picture has broad flat areas. The export should instead be able to keep the triangle count low while staying within an error bound of the per-pixel surface. To do that, the relief's height at every picture pixel has to be available as plain numbers, without building a full display mesh.

Right now the header only offers createReliefMesh. It resamples the picture into a heightmap of grid.width by grid.height and builds a KQMesh with a vertex per pixel, along with positions, colours and normals. An adaptive mesher wants the heights alone, one float per pixel, row-major from the picture's top. It does its own triangulation inside the solid's frame, so a full mesh would cost memory for nothing. So I'm declaring reliefHeights(picture, grid, invert) next to createReliefMesh, since it reuses the same resampling. It goes through bitmapFromImage and maps each pixel's green byte through heightsOfGreen with the invert flag. That is the same green-to-height mapping the mesh gets, but the engineer should check it against createMesh, because the two surfaces must agree.

Memory can fail in two places: the bitmap comes back null, or the resize throws bad_alloc. In both cases the function returns an empty vector and documents it, so the caller can report memoryFailure rather than crash. Because it returns a std::vector, the header now needs <vector>. Tests should check the vector's length is width times height, the row order starts at the top, and invert flips the heights.